The new claims statement needs to charge interest with exactly the same arithmetic as the existing default interest calculation: the wide integer range for claim × rate × days, the same rounding of halves, and the same rule for how many days a year has when a daily amount is given. Today all of this is private to the default interest calculation, so the claims code would have to copy it, and the two could drift apart. Both calculations should share one definition, and the default interest results, including the per-day amount, must stay exactly as they are.

In the default interest file, an anonymous namespace holds everything the arithmetic rests on. TWide is a 128-bit integer because claim × rate × days can reach 10^28. RateScale is 10000 because rates are hundredths of a percent. divideRounded rounds to the nearest cent, with halves going away from zero: it keeps the quotient when twice the remainder is below the denominator and otherwise moves one step away from zero. perDay works out the daily amount. It divides by 360 under dcActual360 and dc30360, by 366 under dcActualActual when the year of the day after the last day is a leap year, and by 365 otherwise. None of this can be reached from outside the file.

The new claims calculation books interest per item and period. It has to land on the same cents as PeriodInterest and reason about rates and scales in the same way, so it needs TWide, RateScale and the rounding too. Copying them is the obvious shortcut, but a second rounding rule that differs only at the half would give statements that disagree with the default interest sheet by a cent. So I will move the typedef, the scale and the rounding into a small private engine header that both files include. The rounding will be named DivideRounded now that it is shared. LeapCommon only makes sense for the actual/actual weighting here, so it stays local.

I will not export perDay as it stands. I will export only the year-length choice, as YearDaysAfter(count, lastDay), because that rule is the part with real meaning: 360 for the 360-day conventions, and 366 only when the following day falls in a leap year. The other code probably wants the year length on its own rather than a finished daily amount in cents. CalculateDefaultInterest then computes PerDay inline from the last row's rate with DivideRounded and YearDaysAfter. That is the same expression perDay evaluated, so the result does not change. PeriodInterest keeps its three branches and only calls the renamed rounding.

The edge cases are the ones the old helper already had. A statement ending on 31 December asks about the next year, so 31.12.2023 under actual/actual gives 366 and 31.12.2024 gives 365. Negative numerators must still round away from zero. Including the new header must not clash with anything that is still defined locally. The declaration of YearDaysAfter belongs in the public interest header, and the claims file includes the private header.

Tests should pin down that the existing default interest results, PerDay included, are unchanged. They should also cover YearDaysAfter for each convention, including the year-end crossing into and out of a leap year, and a half-cent case for positive and negative values, so that both calculations keep sharing one rounding rule.